The rtmp download path misjudges how a run ended. When the downloader never prints a size, the attempt always counts as ended short, even when the program exited cleanly with status 0 and the stream is in the file. The opposite error also happens: a downloader that reports 100% but wrote nothing, or wrote an HTML error page, can have "完成" announced before anyone checks the file. I want a clean exit to count as success when no size was ever given. A task whose file holds no media should end as "失败" and leave no target file behind.

Today `DownloadRtmp` runs the downloader through `WatchDownloader`, which reads the output and returns only a failure flag, -1 while no sign of failure was seen. When the output ends and no external stop was asked for, it waits for the process and throws the exit code away. So a run with no percentage line, where `total` stays unknown, has nothing to go on and ends as `kEndedShort`. The test case "no size ever told" pins exactly that, and the task's `TotalSize` stays at -1. The view also carries a completion callback, `[this] { ++completions; }`, which the download path calls on success. That means completion can be reported from inside the transfer, before the worker has looked at what was written.

The fix is to keep the exit code. `WatchDownloader` should return both the failure flag and the code it got from `WaitForExit`. When no size was ever told, a zero status is the downloader's own claim that it finished, and it is the only evidence there is. A nonzero status keeps the old result, `kEndedShort` with the size unknown. Where the percentages do give a size, the existing shortfall rule (`kLargestShortfall`) should still decide.

For the second problem, I'll take the completion callback out of `RtmpDownloadView` and let the worker announce "完成" only after its file check has accepted the result. A downloader that prints "(100.0%)" but leaves an empty file or a page should end with the task at "失败" and no `.flv` target on disk. Checking the contents inside `DownloadRtmp` would duplicate work the worker probably already does for other transports, so moving the announcement seems the smaller change. The worker code still needs a look to confirm its check runs before any status text is set.

Some cleanup goes with this. The view's `label` field only prefixed log lines ("L:" in the fixture), and the repair helpers took it too. I'll drop it from the view, from `RepairFlvTail` and `RepairMp4Tail`, and from the refusal and updating messages, and leave any prefixing to whoever owns the log sink. When `Start` fails, I'll log `process.StartError()` so the user learns why the downloader did not run. The fixed `kEndWaitMs` sleep after `Terminate` can go, provided `Terminate` itself waits for and reaps the child. That belongs to the process runner and has to hold there: a child that ignores SIGTERM must still end, and no zombie may remain.

For tests, the scripted downloader needs a way to end with a chosen status. I'll have the script exit with the contents of a `status` file, defaulting to 0. The installer moves out of the fixture into a free function so a worker-level fixture can use it too. In the outcome table, the no-size case with status 0 must give `kComplete` with `TotalSize` 3000, the payload's size, and the same output with status 2 must stay `kEndedShort` with -1. The fixture's log expectations lose the "L:" prefix.

A new `RtmpWorkerTest`, built on `EngineTest` with its own tool folder and `EngineBranches`, runs the whole worker twice: once with an empty payload and once with an HTML page, both behind a 100% line. Each run must end at "失败" with no `.flv` target left behind. The missing-downloader case must still end the run and log the fetch failure.